The code lookup popup opens at whatever width the caller passes. When that width is narrow, the column titles and codes are cut off, so users cannot read what they are choosing. The popup should grow wider when its columns need the room, staying within the screen, so that every title and every value shows in full. It should never become narrower than the caller asked for.

Today TP_Formf::choose splits the caller's width evenly across the columns and sets the geometry before showRows runs. So the column widths come from the requested width, not from what the content needs. The header view cannot help much: it measures only the rows it displays, and before the first showing it measures nothing. I'll fill the rows first. Then I'll measure every row's value and each title line with font metrics, add padding, and resize each section to fit. The window width becomes the larger of the requested width and the column total plus frame, scroll bar and a small margin. That width is capped at the screen's available width, but never below the caller's width.

The test gives RunCodeLookup a width of 90, which is far too narrow. It records the section sizes and the viewport width once the grid is shown. It then checks three things: the popup is wider than 90, every section is wider than its widest title or value, and the sections together fit inside the viewport, so no horizontal scrolling is needed.